When an article record is imported, each field of its row in "ArtikelInfo1" and "ArtikelInfo2" goes to the store separately, so the same row is looked up again for every field. On large imports that repeated work adds up. The store should be able to take several fields of one Struct row in a single call, and the importer should use it once per record. The cells must come out exactly as the one-by-one writes give them. The first refusal must be reported, and no row may be created when no field could be written.

Today WriteStructCell does everything for one cell. It checks the field number and whether the value's kind (text or not) matches the field's type. It finds the row's Struct block, grows it when it is too small, and stores the word or pool index. The importer's SetInt, SetHandle and SetText each call SetCellValue, so an article record pays for the row look-up and the block check once per field. A loop of SetCellValue calls inside the loader would keep that cost, so I split the work into three parts. CheckStructField validates a field. StructBlockFor finds or grows the block. WriteStructField fills a cell. A new store entry for several fields of sub-row 0 then checks the fields, fetches the block once, and writes them. The single-cell path reuses the same parts, so both paths keep one rule for the checks and the writes.

The batch has edge cases. A refused field must not stop the ones after it, and the result must be that of the first failure. The row must only be made once some field passes its check, so a batch that is refused entirely leaves the table unchanged. In the loader, PendField keeps the fields per table until the record ends. A repeated field overwrites the earlier value, and a different row or a full buffer flushes first. ReadRecords flushes after each record is dispatched.

The test should write the same mixed batch at once and one by one into two tables with the same definition, then compare the cells. The batch holds a wrong-kind value, a later valid text for the same field, and an out-of-range field. The text cell holds a pool index, which differs between the two tables, so for that field the test compares the text itself. It should also check that the result is eMatWrongType, and that a batch of only refused fields on a new row leaves the row count at 1.